Our JSON parser accepts text that has a NUL byte in it. A stored file holding "{}", then a NUL, then arbitrary bytes loads as if it were valid. Such text should be refused with a clear error that gives the line and column of the NUL, since no JSON text can contain one.

Today parse_json rejects a leading byte-order mark and then hands the text to the JSON library. It also runs a callback that tracks the keys of each open object so it can catch duplicates. The library treats a NUL byte as the end of input, so anything after the first NUL never gets checked, and trailing garbage slips through. I'll check for a NUL up front, next to the BOM check. One find on the string_view is cheap, and it doesn't depend on how the library handles NUL. Trying to catch this in the parse callback wouldn't help, because the library stops before it ever reports the bytes after the NUL.

The error should read like the library's own messages. For the line, I count newlines before the NUL and add one. For the column, I measure from just after the last newline, or from the start of the text if there is none, and make it 1-based. A test should pin down a NUL right after "{}", a NUL at the very start (line 1, column 1), and a NUL on a later line, so both the line and the column get checked.